The file-adding commands and the sample-file code each take the whole main window and reach back into it for the list, the dialogs and the busy state. Their entry points are still named after the buttons that call them. So none of them can be used or tested without building the full window. The window also holds small pieces of logic that belong elsewhere: a "record samples unless already recorded" check and trailing-slash handling for the save folder. Each command should depend only on what it actually uses, and behaviour for the user must stay exactly the same.

Today Form1 builds AddFilesCommand and AddFolderCommand by handing them `*this`. It forwards button clicks to methods called PushButton2_Click and PushButton3_Click, and forwards drops to dropPaths. PushButton5 passes the whole form to SampleFiles::PushButton5_Click, which pulls the list view and dialogs back out of it. Form_Load defines a lambda that reads the Snapshot setting with the SnapshotAtStartup default and records the samples only when that read comes back empty. That lambda runs twice under the step guard. PushButton7 picks a folder through BrowseForFolder from the folder-walk header, then appends a '/' unless the folder already ends with one, so that the root "/" is not doubled.

The cause is one-way coupling that runs the wrong way. The services know the UI class, so they need Form1, and through it FileListView, just to append paths to a model and show a dialog. I want each command to take only its collaborators. AddFilesCommand gets the FileListModel, Dialogs and a shared folder-tree adder. AddFolderCommand gets Dialogs, BusyState and the same adder. The entry points become chooseAndAdd and addDropped, which describe what they do rather than which button calls them. SampleFiles works on a FileListModel with contains and append instead of the view's FileListContains and AddFileToList.

Both commands walk folder trees: dropped folders on one side, the chosen folder with an extension on the other. So I give them one adder object that Form1 owns and builds from the list view's model. I choose this over letting each command own its own walker, because there is then a single place that decides which files go in and in what order. Since Form1 owns the adder, closeEvent has to call abandon on it next to m_run->abandon(). That way a walk that is still going does not keep adding to a list whose window is gone. How the adder stops in practice still needs a look when I write it.

The recording check moves into SampleFiles as recordUnlessRecorded. Form_Load then passes that function to guard.run twice, under the same two steps, RecordSamples and RecordSamplesAgain. I keep the comment that the second try covers a first recording that found no sample file. The empty-means-unrecorded rule and the SnapshotAtStartup default must carry over exactly. The old click handler wrapped loading in a StepGuard under Step::LoadTheSamples, so SampleFiles::load probably needs to keep that protection for the user to see no difference. The scramble key and the folder helpers can become file-local, since nothing outside should call them.

Folder picking moves to its own header, pickFolder, so the window no longer includes the folder walker at all. The trailing-slash expression becomes WithTrailingSlash from the paths header. Before relying on it I need to confirm that it leaves "/" unchanged and adds exactly one slash otherwise. Beyond this file, the command headers lose their Form1 forward declarations, the sample-file code drops its ui includes, and the folder walker no longer depends on Dialogs. Form1 still has to hold m_treeAdder and declare the new member. Any callers of the old names need updating too.

Tests should pin down that addDropped adds files as they are and folder trees in the dropped order, and that it skips paths that are neither a file nor a folder. They should check that recordUnlessRecorded leaves an existing snapshot untouched and records one when none exists. They should confirm that load adds no duplicate paths, and that WithTrailingSlash handles "/", a plain folder, and a folder that already ends in a slash. All of this can now run against a bare FileListModel and a stub Dialogs, without building Form1.